The update signal guard carries duplicated and leftover state. A stop signal sets two separate atomics that must agree, and the teardown steps are written out twice, once in the constructor's failure path and once in the destructor. The guard should hold one source of truth for a stop and one teardown path, so the two cannot drift apart.

Right now UpdateSignalGuard exposes stopRequested() as a reference to an atomic<bool> that callers load, and it also keeps stopSignal_. onSignal in InstallWait stores both. They always move together, so the bool is redundant: stopRequested() can simply be stopSignal() != 0, and the install hook then calls signals.stopRequested() without .load(). phase() has no reader that I rely on, so it goes, and phaseMutex_ no longer needs to be mutable. The line writer in this file can probably go in favour of kdulog::writeFully on stderr, though I still need to confirm it retries EINTR and tolerates a dead stderr the way the old helper did.

The constructor's undo lambda and the destructor both restore SIGPIPE and the mask and close the descriptors. I am pulling that into a private restore() that closes only descriptors that are >= 0 and resets each to -1, so the half-built case where signalfd or the pipe failed stays correct. The destructor still drains signals before calling restore(). A test should check that a stop signal during InstallWait makes stopRequested() true and stopSignal() report that signal, and that a failure after signalfd leaves the mask and SIGPIPE handler as they were.